The page-view tests read badly because long wait computations are spelled out with the full testsupport:: prefix on every helper, which pushes many lines far past the project's line width. The same nested call shows up in several places, and in some spots a single statement runs to well over a hundred columns. I want these tests tidied so each wait reads at a glance and fits the usual width, with no change to what the tests check or how long they wait. Related over-long lines elsewhere in the tests and tools should get the same treatment.

Across this test file, the timeout for most rewrites is built the same way: a yardstick measure (layoutYardsticks or parseYardsticks) feeds rewriteWork, and that result goes into pageWaitMs together with a view. Each of these helpers is written with its full testsupport:: qualification, and nesting three of them per statement makes the lines very long. The widest cases are the two busy-cores tests, where the wait is also multiplied by QThread::idealThreadCount(). The cleanup in the slot that runs at the end of a test, which waits for rewriteRunning to go false, has the same trouble.

The file already has a using-declaration near the top for testsupport::ServerRoute, so the natural fix is to add matching using-declarations for layoutYardsticks, pageWaitMs, parseYardsticks and rewriteWork, keep them in alphabetical order next to that one, and then drop the prefix at every call. I prefer this to a using-directive for the whole testsupport namespace. The declarations name exactly what the file uses, and they won't quietly pull in other helpers whose names could clash with locals such as wholeText or page. Adding local wrappers in this file would be going too far, because the calls differ in their arguments: cost and budget, cost / share, or a plain 1.

After the prefixes come off, most statements fit on a single line. The QTRY_VERIFY_WITH_TIMEOUT in the cleanup slot and the two idealThreadCount multiplications still run long, so I break them onto a continuation line the way a formatter would, putting the break after the assignment or after the macro's first argument. The break must keep the multiplication where it is, so the product is still the whole pageWaitMs result times the thread count. The values and the order of evaluation do not change.

The same tidying touches other files. In the knowledge-base dialog test, one expression, pageWaitMs(rewriteWork(1), *w->HTMLViewer_Ticket()), appears in several QTRY_COMPARE_WITH_TIMEOUT calls. There every call site really is the same, so a small file-level helper, smallArticleWaitMs, taking the dialog and carrying a short comment about what it means, is the right choice. In the measurement tool, an over-long printf argument list gets wrapped. In cutToFit, the share computation gets wrapped too. The TRACE_LAYOUT debug block there comes out, because it is an ad-hoc trace that no longer earns its line width. Nothing else in cutToFit changes: cost, spent and layouts are still updated as before, and the lambda still returns the cost.

I must check that no name in this file shadows the new using-declarations. There should be no local variable or free function called pageWaitMs, rewriteWork, layoutYardsticks or parseYardsticks. The locals named cost, wait and budget do not collide. I also need to confirm that the testsupport header declares all four names, so the using-declarations resolve even where a helper is not yet called in a given build. It is probably worth running the formatter over the file afterwards, so the breaks match the configured style and don't depend on how I happened to wrap them.

This needs no new test, because behaviour does not change. The existing suite is the check: it must compile, and every wait must still come out to the same figure. The busy-cores cases in particular should still scale their timeout by idealThreadCount, and the knowledge-base tests should keep the timeouts they had before the helper.